The "all doors" command (long-open for every door, and its undo) reaches only the online locks whose rooms the room tree currently shows. When the tree is filtered to a few rooms, the locks of hidden rooms are skipped and stay as they were. A command meant for every door should reach every online lock in the hotel, whatever the tree shows.

At present `TDoorCommands::SendAllDoorsCommand` walks the rows of `FRooms` from 0 to `rowCount()`. For each row it takes `roomAt(row).TCPLock()` and collects the room number when that lock's `NLockConnect()` is `TNLockConnect::on`. Those rows are the rooms the tree displays, so applying a narrower room set, such as one room without a lock, leaves the command with nothing to send. I will take the list from the room model's set of online TCP-lock rooms, `OnlineTCPLockRooms()`, instead of from its visible rows, and pass that to `send` as before. I still need to check that this covers all known locks and returns them in room order. The other path, filtering visible rows in the dialog, is wrong by design, because a room's visibility is a display choice and says nothing about whether its lock should get the command.

The existing test should be extended. Bring lock 101 back online, then apply rooms so that only room 302 (no lock) shows, and confirm `rowCount()` is 1. Sending long-open should then return 101 and 110, set `longOpen` on the device, and set the open mode to Always. Sending with flag 0 should clear both locks and set the mode back to NoShow. The open-mode check also pins down that a hidden room's state still updates.